Saving the INI store fails outright when the file is writable but its folder takes no new files, or is sticky and the file belongs to someone else. It should then fall back to rewriting the file itself. Also, opening a named pipe or device as the INI file should not hang. It should fail with a clear error naming the file.

Today the constructor checks only that the path exists and then opens it with QFile and reads it. A FIFO makes that read block forever, so I reject anything that is neither a regular file nor a folder with a "not a regular file" error. Folders still fall through to the open, which already fails. UpdateFile always goes through QSaveFile, which needs to create a temporary file beside the target and rename it over the target. A read-only folder fails at open, and a sticky folder with a foreign file fails at commit. In both cases the file itself is writable, so giving up is wrong.

I keep the atomic replace as the normal path. Only when it cannot work do I truncate and write in place, still unbuffered so that short writes surface. On an open failure I check that the target is a writable regular file in an unwritable folder before falling back. Tests cover the FIFO and both folder kinds. The sticky case needs root and a forked child that drops to an unprivileged uid. The folder test checks the exact bytes and that no stray temporary file is left behind.